When some data point weighs far above the others, the second-order correction of a trial step is still solved from the summed normal matrix. At those weights the summed matrix is dominated by rounding, so the correction can be poor and can steer a run into another basin. The correction should be solved from the heavy rows themselves, as the step already is. The loop should also know when a step of the iteration fell back to the summed matrix, and how large the first correction was relative to the step.

Today linear_model takes a capped diagonal when some point weighs far above the others, and rows_step solves the undamped step from those rows. If that step leaves the box, rows_step returns quietly and the summed-matrix step is used, with no record that it happened. second_order_correction always builds G2 from GRAD plus the trial's miss. It then damps H's diagonal and calls ORVK_QUADPR on the summed matrix. Heavy residuals summed at their full weight lose their precision there. I am adding a rows_correction member that returns true when it has put the correction's minimiser in place. It will reuse capped_step with the trial's whitened residuals FT and DELP, so the residuals become FT − FP·DELP. When it returns false, the old summed path runs unchanged, and H's diagonal is restored inside that branch.

I also need some state. heavy_ records that the capped diagonal was taken. swamped_step_ records that a bound pushed a heavy iteration's step back to the summed matrix. capped_full_ records that the first-order test took its promise from the capped rows, whether or not it passed. first_share_ holds the first correction's scaled length over the step's. With kCorrectionSmall it lets a tiny first correction steer like a single correction. Tests should pin down that the MGH09 run from NIST's first start stays in its basin. They should also check that non-whitened problems still use the summed path, since heavy_factor refuses a trial there.